The delete benchmark reports how the status hand-off behaves in the last delete phase, but it only counts the status texts that are sent and the sleeps and wakes. It does not show how many statuses the delete thread published or how many of those the main loop actually showed. That makes it hard to judge the non-blocking status path. The header comment also describes --burst wrongly for how files are now made ready. The benchmark should report published and shown counts next to the sends, and its help text should match the current behaviour.

RunProduct takes two snapshots of the receiver's message stats, one before the delete phase and one after. It copies the differences for SenderSleeps, ReceiverSleeps and Wakes into Stats. Run then prints those numbers together with the entry count and stats.Sent. The message stats now also carry Published and Shown, which count published statuses and the ones handed to the handler. The benchmark ignores both. Since the delete thread now publishes its statuses instead of sending each one, the old line hides the main thing worth measuring: how many statuses were published and how many collapsed into one shown.

The fix is to subtract Published and Shown the same way as the other counters, as after minus before. That keeps the numbers limited to the delete phase, the same as the existing counters. Run's summary line then gains both values, worded as "N status texts sent, M published (K shown)". I want Shown placed next to Published because it is a subset of it. Both values get the same unsigned long long cast as the others so the printf stays portable. The sent count stays as it is: with --status=none, or with a target that falls back to sending, it is still the meaningful figure.

The header comment needs care. --burst=N now means N files of one folder become ready together, and 1 means each file on its own; it no longer means files ready ahead of their texts. I'll reword it to match. There are no new tests for the benchmark itself. The receiver tests already pin down that Published counts every call and Shown counts only the ones handed over.